Every COM server library in the project spells out the same DllGetClassObject argument checks and the same DllCanUnloadNow, DllRegisterServer and DllUnregisterServer bodies. Each one also hard-codes the number of classes it registers. These copies can drift apart, and a class count can go stale when a class is added. The entry points should be written once and shared, while each library keeps its behaviour as it is.

In this library DllGetClassObject does four things. It returns E_POINTER when ppv is null, sets *ppv to nullptr, and answers CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLSID_Upload; otherwise it queries g_uploadFactory. The other three exports forward to g_module, ComRegisterServer and ComUnregisterServer, the last two with a literal count of 1 next to CLASSES. The metabase library has the same text, and another library passes 2. Because each count is typed by hand it can disagree with the array. I want one shared helper for the single-class DllGetClassObject. The other three exports are exported functions whose names are fixed, and they differ only in their arguments, so a macro is the way to stamp them out. It should take the count from std::size of the array, which means the header needs <iterator>. That also means a pointer passed in would not compile, and the macro comment should warn about it. The library with more than one class keeps its own DllGetClassObject.

A test should load the metabase library and look up DllGetClassObject and DllCanUnloadNow. It should check that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared, and that a null ppv gives E_POINTER. It should also confirm that DllCanUnloadNow gives S_FALSE while an object or a factory reference is held, and S_OK once each is released.